Whether a press counts as a held key's repeat is tracked by the draw window. That tracking is lost when the window unloads and is made again, and a key released while another program has focus stays "held", so its next press does nothing. Key tracking should cover the whole program and survive both.

Today each press is checked with PressActs(control, event), which goes through the control to the draw window and its held-key state. The stage passes its parentWidget(), and button_keys passes the button. So the answer depends on which window is alive. A key held while Form1 is reloaded is tracked by a fresh window, and nothing clears keys whose release went to another program. I'll move this into a single keyboard object owned by qApp, probably filtering every key event in the application. Callers then ask a static Keyboard::pressActs(event) and need no widget. HeldKeys gains releaseAll for when the application loses the keys.

In instances, I create the keyboard lazily in Form1(), before the first form exists, so it sees keys from the start. It sits in a QPointer because qApp owns it, and Reset deletes it with the form so a later Form1() rebuilds it clean. Tests should check three things: a key held across a form reload counts as held, the first press after focus returns acts, and Reset clears the held state. The comments in key_roles, the stage and HeldKeys need rewording to match.